Several commands in the main window do nothing or do the wrong thing. The interface entries (events, signals, slots, timer, block) and the project's trace toggle are not connected. Global types, include folders and board settings cannot be opened. On the canvas, entry and exit action open the code view instead of a code dialog. The trace timer does nothing, and a trace session stays alive after its project is closed. The trace log grows without limit. These should all work, because a board tracing for hours fills memory and leaves the interface stale.

Right now the main window runs tracing inline. machineSimulate stops or starts m_simulator, sets the canvas mode and calls updateAll. comportMenu hands m_serial to m_simulator->configurePort. onTimeout is an empty slot, so the simulator's timeOut signal goes nowhere. entryAction and exitAction always forward to m_codeView. connectActions wires the entry and exit menu entries straight to the code view as well, which means that on the state canvas these entries jump into the editor text instead of opening the action's code for editing. The interface menu entries are not connected, and projectTraceAct and the settings commands have no handlers at all.

Much of the missing behaviour already has a home. Interface dialogs can be given to MachineManager and StateManager. A settings helper can own global types, include folders and board settings. A trace helper can own the session logic. I want to build these helpers here and have MainWindow act as their host, instead of adding more session code to a window class that is already large. MainWindow will implement TraceHost for the trace display, so services.traceDisplay gets the window as its host argument, and TraceCommandHost for the command side. machineSimulate, comportMenu, onTimeout and a new enableDebug become one-line forwards to m_traceCommands, and the trace action, progress and the trace docks are passed to it when it is built. The code dialogs are created from services.codeEditor, and both managers receive them. Most host methods are thin: log, project, selection, serial settings, dialog parent. traceCommandDebugDisplay returns nullptr for now, since there is no live debug display to give yet.

Entry and exit action need to behave differently depending on where they are used. When the code view is shown, they still jump inside the body. On the state canvas with a project open, they ask m_stateManager to edit the action of commandNode() in a dialog. The menu wiring moves to the window's own entryAction and exitAction so both menu entries follow that rule. In any other view they do nothing. I also fill taskDirty in windowState from the current machine's dirty flag, so the actions that depend on it can update.

There are several edge cases. closeProject has to end the trace session before the project goes away, otherwise the session keeps pointing at a freed model. Frames arrive fast, so traceRepaint only schedules an update on the draw area instead of painting at once. The trace log keeps its newest 10000 lines. Once the block count goes above 11000, it removes everything before the last 10000 in one cursor edit, because every removal lays the whole document out again. The board settings dialog should list the serial ports present when it opens, so I supply them through a callback that enumerates SerialPortList each time it is called. globalType returns early without a project. includeSettingAction and boardSettingAction pass m_project through as it is, so I still need to check that the settings helper copes with a null project.

The headers change to match: MainWindow gains TraceHost and TraceCommandHost as bases, forward declarations for the new helpers, and the new slots globalType, includeSettingAction, boardSettingAction and enableDebug. The new includes are codedialogs, machine, settingcommands, tracecommands, serialportlist, and QTextCursor and QTextDocument for the log trimming.

For tests, an existing test calls window.entryAction() on a selected state and expects the code view. On the canvas that call will now open a dialog, so the test should go through codeViewCycle()->entryAction() to keep checking the jump. New tests should cover four things: on the canvas, entry action opens the code dialog and does not show the code view; closing a project while tracing ends the session; the log never keeps more than the drop threshold of lines and keeps the newest ones; and the project trace toggle inverts the project's flag.